The language tests decide what each window text should be by reading the translation sources themselves. They pull every source and translation pair out of the .ts files into a map and treat an empty translation as "source shows". That is a second, home-made translator, and it can disagree with the one the application actually installs. The tests should instead check the form against whatever the installed translator returns. A few exact strings per language should still be pinned, and each catalogue should still be checked to carry the same messages as the English one.

Right now the test builds a `Catalogue` for a language by walking its .ts file with `QXmlStreamReader`. Each `<source>` it meets becomes the key for the next `<translation>`. `shown()` then looks up a source text, calls `qFatal` if it is missing from a non-empty catalogue, and falls back to the source when the translation is empty. `compareForm` checks every retranslated text on the form against `shown()`. The per-language test also compares the catalogue's keys with English and checks the title and the send button through the same map, and the other steps use `untranslated`, an empty map, to mean "no translator".

The flaw is that this map stands in for Qt's lookup. It ignores contexts, because two messages with the same source in different contexts collapse into one key. It reads the .ts rather than the compiled .qm the window loads. It has its own rule for unfinished or empty translations. When the test fails, I cannot tell whether the window is wrong or the model is. There is already a `translated()` helper, which by its use here returns a source text as the installed translator renders it. So `compareForm` can compare each widget text with `translated(source)`. It becomes a check that `retranslateUi` ran against the current translator, with the window as its only argument.

That alone would make the test circular for the language content, so I keep absolute anchors from the `knownLanguages` table. After each switch I compare `translated("控制终端")` and `translated("发送")` with the table's `title` and `write`. Where the old code called `compareForm(w, untranslated)` or compared against English, I compare the window title with a literal: "控制终端" before the load settles and after the Klingon load, "Control terminal" once English is in, and the table's title in the race and fallback steps. The Klingon step keeps its check that `translated("警告")` stays "警告". I also drop a couple of extra assertions: the English line-number prompt, and `警告` in the race case. Those exercised the model more than the window, and the title check now carries that step.

For the "same messages as English" check I need only the sources, not the pairs. A non-greedy regular expression over `<source>…</source>`, with dot matching newlines, gives them in file order, and that lets me drop the XML reader include. The new comparison is stricter than the old sorted, de-duplicated `keys()`: order and duplicates now count. That suits catalogues produced by the same lupdate run. Entities stay escaped on both sides, which is harmless for comparing catalogues against each other. The `qFatal` on an unreadable file stays.

One subtlety is the first check after construction. The load runs on the pool and is installed by the event loop, so before `SETTLE` nothing is translated. There I only assert the Chinese title instead of a full `compareForm`, because `translated()` at that moment would trivially agree with the untranslated form. I should make sure `translated()` really goes through the same translator the window installs. It probably uses `QCoreApplication::translate` with the form's context.

What the tests should pin afterwards is this. Every language in the list reports its own title and send text exactly as the table says. Every catalogue lists the same sources, in the same order, as the English one. After each language switch and after the raced load, every form text matches the installed translator, and after the out-of-range indices the window title is English. A missing catalogue leaves the Chinese source texts showing.